The test helper struct `testpackage::PackageSpec` reads like a format specification. In fact it only describes how one fake package file is laid out: type, titles, marker, per-slot entries and description. It needs a name that says so, used the same way in every test.

BuildPackage takes this struct and writes the header bytes. Those are the type, two zero bytes, the title count, and a 41-byte record per title. Then come the marker, the offset table, each slot's pieces and the description. Slots without an entry get "Day N". So the struct is a recipe for one package's byte layout. "Spec" sounds like the package format itself, which lives in the package:: namespace. I am renaming the type and its parameter and local names (spec becomes layout) everywhere, rather than adding an alias. An alias would leave two names for one thing. Field names and behaviour stay the same.

Every user has to change with it. That includes the declaration in the package_bytes header, BuildPackage, and the reader, format, day-load, information-dialog and Qt about-box tests. It also covers helpers like WithEntry, Read and AddPackage with its default argument. In the day-load test I will also move the package_bytes.h include into sorted order among the support headers. No new test is needed. The existing tests should compile and pass unchanged, and a search for the old name should find nothing left.